The standard errors reported after a loop fit come out too small. The residual variance divides by the point count less only the free parameters, yet the fit also sets a scale and, when asked, a background slope and offset by linear least squares. Those terms use up degrees of freedom too. I also want the fit summary to show how the parameters' errors correlate, not only each error alone.

Right now StandardErrors takes the residuals at the found values and refuses when n <= p, where n is the number of compared points and p is the number of free parameters. After that it estimates the variance as e0.squaredNorm() / (n - p) and scales the inverted normal matrix by it. The objective also fits its own linear terms inside every evaluation. For the loop these are the scale, unless a sample area fixes it, plus an optional slope and an optional offset. That fitting soaks up residual freedom that the current count ignores, so the variance and every error are biased low.

I don't want to hard-code loop knowledge here. Instead I ask the objective through LinearTerms(). I clamp it at zero with std::max and then subtract it in both the too-few-points guard and the denominator. With the guard at n <= p + linear, the divisor stays positive.

For correlation I add an optional out-pointer and leave the existing callers alone. When it is given, I fill it p×p with NaN first, so early returns and undetermined parameters leave NaN rather than stale numbers. Then I write cov(a,b)/sqrt(cov(a,a)cov(b,b)) into the rows and columns of the determined parameters. The norms scaling drops out of that ratio.

Tests should check three things. The diagonal should be 1. A case with n = p + linear + 1 should succeed, and n = p + linear should fail. Adding an offset term should enlarge the errors by sqrt((n-p-linear)/(n-p-linear-1)). The fit job's call to StandardErrors also needs a look so the correlation reaches the summary.